A normal run of velkrate on a control file writes the result text file, but it produces no HTML report. That report is the main thing users read. A run should produce the HTML report next to the result file, with the main page and the combined all-pages view. Until then the example study test has to pass "-p" to stay green.

At the moment main calls WriteResults with a null hook where the HTML output should go. The comment says OutputHtml, but nothing fills that slot. So every run behaves as if HTML were switched off. The example-study test works around this by passing "-p" and then checks that no html directory exists. I am plugging OutputHtml into that hook rather than calling it separately after WriteResults, because the hook slot already exists for this purpose. OutputHtml makes the curves directory if needed, makes the HTML directories, writes the curve files and the page set, and then the images. Its post-processor mode still stops fatally, which is probably why "-p" has to leave the test.

The test then runs with the control file alone. It still expects exit code 0, no "Error" in stderr, a result file that matches the golden file, and no .enc file. It now also checks that html/result_VELKrate.html and html/all_pages.html exist as regular files. Checking the full HTML contents belongs in html_report_test.cpp.